If resforge-feed gets a stop signal while it is still launching its resforge converters, the signal can land before the feed knows their pids. The feed then exits without stopping those converters, and they keep running and hold its output open. A stop should reliably take the converters down too.

Right now main calls runner.Start, which spawns count converters, and only afterwards calls queue.RemoveOnSignals(runner.Pids()) so the signal handler knows which children to stop. A SIGINT or SIGTERM that arrives between spawning and that registration is handled with no converter pids, so the feed exits and leaves orphans. My fix is to hold stop signals from just before Start until RemoveOnSignals has handed over the pids, then release them so a pending signal is delivered with the full list. I hold them in an object from platform/StopSignals.h rather than masking inside Start, because registration lives in the queue code and the window spans both calls. An early return between the two would also leave signals blocked, so I'll make sure the object's destructor unblocks them. Children inherit the signal mask, so I still need to check whether they should start with these signals blocked.

On testing, InterruptedFeedRemovesItsQueue already kills the feed and reads its output to EOF. A converter the feed failed to stop would sit waiting on the test's lock while keeping the pipe open, so the read would hang. So the test should release the lock before reading. That way an orphan shows up as extra output or a failed check instead of a hang.